The lateral-torsional buckling checks can only be compared against an independent hand solution for beams with fork supports. There is no hand reference for a span whose ends are held against lateral bending and warping (the k = kw = 0.5 case). The program is gaining a held-ends energy solution, and it needs an independent check. Please provide a hand energy solution for held ends and test it against the published ENV 1993-1-1 Annex F factors for a 6 m IPE 300 under uniform and mid-span point load, at zg = 0 and ±150 mm. Then both end conditions rest on published values.

The test helpers already have `HandEnergyMcr`, a Rayleigh–Ritz solution for a fork-supported beam. It uses plain sine terms, and for forks those terms keep the stiffness diagonal. That is correct only for u = phi = 0 at the ends with free rotation and free warping. Held ends also need u' = phi' = 0, and plain sines do not meet that. So the current helper cannot serve as a reference for the held-ends routine that the library is gaining in `EnergyCriticalFactorHeldEnds`, and I want a separate hand version in the same namespace.

For the shape functions I take sin(pi x/L) sin(n pi x/L) for n = 1..N. Each is zero with zero slope at both ends. It also equals (cos(i a x) − cos((i+2) a x))/2, which gives exact first and second derivatives without numerical differencing. The price is that K is no longer diagonal, because these functions are not orthogonal in their second derivatives. So I have to solve the generalized problem K v = λ G v. I reduce it with a Cholesky factor C of K to C⁻¹ G C⁻ᵀ, symmetrize the result against round-off, and reuse `HandLargestEigenvalue`. Mcr is then the largest |M| divided by the largest eigenvalue mu. I could invert K directly, but that gives a non-symmetric matrix, and the power-type eigen routine is happier with a symmetric one. Copying the library routine would defeat the purpose. The hand version keeps its own integration: Simpson's rule on the moment and intensity taken straight from `HandLoads`, where the library uses Gauss points on a piecewise-linear moment diagram with kinks.

In the assembly, K holds EIz u''² in the u block and EIw phi''² + GIt phi'² in the phi block. G holds −M u'' phi in the coupling block, mirrored into the lower-left block afterwards. It also holds the load-height term q zg phi² and, for each point load, p zg phi² at its position. Point loads at or beyond the ends are skipped, since every shape function vanishes there anyway. I leave out any Wagner term, as the fork helper does; the IPE section is doubly symmetric.

There are some edge cases to watch. Simpson's weights assume an even number of intervals, and the default is 4000. The Cholesky step needs K positive definite, which holds for EIz > 0 with GIt or EIw positive. If mu is not positive there is no buckling under the given sign, and I return 0 as the fork helper's convention suggests. The size is 2N unknowns, with a default of 14 terms. The triple loops are cheap at that size.

In the hand test, the single fork case becomes a table of cases. Each case has a length factor k, a pointer to the solver, and C1, C2 and tolerance values for the uniform and point loads. Because the call goes through a function pointer, the default arguments are lost, so both solvers get 16 terms and 4000 intervals explicitly. The closed form gets kL in both the Euler load and the torsion term. With k = kw the warping ratio stays Iw/Iz.

The test pins the held-ends hand solution to Table F.1.2: uniform load C1 = 0.972, C2 = 0.304, and mid-span point load C1 = 1.070, C2 = 0.432, both within 1.5 % at zg = 0 and ±150 mm. The fork case keeps its existing factors and tolerances. The library gets its own test against the same factors, plus a uniform-moment check at 0.5 %.